Writing tracks into a case-insensitive indexed text column is slow. Each insert searches the column's ordered distinct values, and every comparison in that search folds both texts again. That repeated folding costs more than all the rest of a track's write. The column should fold each stored text once and keep the result. It must still sort, find and merge values exactly as a case-insensitive comparison of the texts would, including when a text has a non-BMP character, a lone surrogate or an embedded NUL. Otherwise lookups and merges would quietly change.

Today compareTextLocale cuts both texts at their first NUL. Without case sensitivity it asks PAL::compareFolded for the order. With case sensitivity it walks code points through a local nextCodePoint, which treats a lone surrogate as its own code point. The indexed column's ordered index compares raw WStrings with lesscasecmp, so each find folds both sides at every step. My plan is to make a key per text, caseFoldKey, which is the folded code points up to the first NUL. Keys are compared with compareCaseFoldKeys, a plain code point comparison. The index then sorts by the stored key, and only the probe value gets folded on insert. I don't want to fold into UTF-32 or lean on a raw UTF-16 unit comparison. The key has to stay a WString, and units at or above the surrogates do not sort as their code points, so the key comparison needs real code point order. The case-sensitive path can use the same PAL::compareCodePoints, which lets me drop nextCodePoint.

The hard part is equivalence. Comparing two keys must give exactly what compareTextLocale(a, b, false) gives, for every pair. That covers sharp s against "SS" and capital sharp s, the Kelvin sign, the sigma forms, Deseret letters that fold above the BMP, fullwidth letters, U+FFFD against supplementary characters, lone high and low surrogates, a high surrogate followed by a high one before its low, and texts with an embedded NUL. The test runs every pair of such texts through both paths. It also checks two literal keys: one text folds to its lowercase form, and another folds and then stops at the NUL.

On the column side, the stored element becomes the text plus its key. The key is kept separately only when it differs from the text, to save memory. Anywhere the code reads a slot as a value now has to go through valueOf. I still need to review the rest of the column's code for direct uses of the slot element.